When the commission assignment calculator reloads and the engine cannot supply its contract information, the load aborts with the previous data already thrown away. The items, contract pay-mode periods and commission rows are all gone, so the user ends up with an empty or broken view. A failed reload should instead leave the last successful load intact.

Today `Load` starts by calling `ClearItems()`, `FContractPayModePeriodData->ClearContracts()` and `ReleaseRows(Commissions())`, then `RefreshCommissions(false)`. Only after that does it fetch the plugin from `FCalcClient` and call `Get_ContractInfo`. If there is no engine or that call fails, it throws `EAbort`. By then the old state is already destroyed, and the commission rows have been re-read with no contract infos to prepare them against.

I plan to move the engine call to the very start, right after the first progress step. If it fails, nothing has been touched yet and the last load stays whole. The clear/release/refresh sequence keeps its internal order, because the items and periods point into the rows being re-read and must be dropped before them. Only its position moves, after the contracts arrive.

I'm assuming `Get_ContractInfo` writes into `FContractInfos` without depending on the cleared items or rows. That probably holds, but I should check whether it replaces `FContractInfos` even when it fails. If it does, the old infos would be gone while the old items remain, which would be a subtle mismatch.

The progress steps still count 0 to 4, just relabelled around the new order. The close guard still runs on the throw.

A test should make `Get_ContractInfo` fail, or make the plugin null, after a successful load. It should then assert that the items, contract periods and commission rows are unchanged and that `EAbort` propagates. A second test should check that a normal reload still rebuilds everything.